Only the speed table is read in parallel rowid ranges today. On large inputs, measuring the road names is still one long serial statement. Road names should be measured in ranges too, and the result must match what a single statement gives.

Right now the range machinery is tied to the speed table. TSpeedRange carries the rows, their items, the first error and a done flag. SpeedRangeStatement starts from SpeedStatement, and SpeedRanges queries min and max rowid of trn_rami_averageandindicativespeed for a fixed count. I want a plain TRowidRange holding only From and To. RangeCondition should give just the where clause, so any statement can use it. RowidRanges should take a table name and rangeRows, and derive the count from the rowid span, capped at 4096. It returns no ranges when rangeRows is not positive, when the table has no rowids, or when fewer than two ranges result. A shared ForEachRange then runs the steps on worker threads and reports the error of the first range in order that raised.

Because the setting now covers names as well, DefaultSpeedRangeRows becomes DefaultRangeRows, and the constructor, member and RunIn test helper are renamed to match. The test should put one clearly longest name on a road link that is not first, here link 7. It should check that the measured maximum still comes out the same when the links are split into ranges.